The command-line comparison tool reads any data file it is handed, whatever its size and however many records it holds. The comparison window already refuses files from other machines beyond about 4 MB or 4000 records. The tool should refuse the same files, with a clear message naming the file and the limits, so that both readers agree on what they accept.

Right now `ReadDataFile` does a few checks and then loads. It stats the path and rejects a folder. It then loads the whole file into a `records::IniFile`, and its only failure message is generic: unreadable, or over the data file's own limit. After that it lists every stored record number and refuses only an empty list. The window's limits are `kMaxOpenedFileSize` and `kMaxOpenedRecords`, and they live as members of `CCompareDlg`, so the tool can't reach them without depending on the dialog. I'm moving them into the compare header as `kMaxSharedFileSize` and `kMaxSharedRecords`, and the dialog's constants now just alias those. One source, no drift.

There are two checks, in a set order. The size check uses `st_size`, cast to `uint64_t`, and runs before `Load`, so an oversized file is refused without reading it. The record check runs on the result of `StoredRecordNumbers`, before the empty check. A file of bare section headers can be under 4 MB and still hold far more than 4000 records, so this check is needed too. Both checks give the same message from a small `TooLarge` helper. It names the path and shows the limits in MB, which is the size shifted right by 20, along with the record count.

The tests should pin down both refusals with the exact text. One case is a header plus one byte over 4 MB. The other is 4001 DATA sections, which stays well under 4 MB. Both must print "up to 4 MB and 4000 records a file".